The content checker reports broken textures, config errors and failed loads. It does not tell a creator when a mesh or a whole traincar is too heavy for the game. We want the check to flag any mesh, or any composed traincar, whose cost goes over limits the user sets. The cost covers triangles, vertices, objects, materials, draw batches and texture upload size. A traincar should be judged on its total: every model plus every texture upload its meshes cause. Heavy assets would then be caught in the same batch run as broken ones, before they ship.

Today CheckMeshFile loads a mesh the way the viewer does. It decodes each texture the mesh names and records texture failures, but it makes no judgement about size. CheckTraincarConfig composes the car through a session and reports config messages only. Neither function takes any notion of limits, and CheckContent passes them just the path, the index and the resolve flag. I'll add a limits parameter to both, carried in CheckOptions, and default it to empty in the header so existing callers don't change. When limits.Any() is false, nothing extra runs, so a plain check costs what it does now.

For a mesh, the budget is ModelBudget over the loaded model plus the texture records the mesh check has already decoded. I add a problem only when the mesh actually loaded, because a failed load already has its own problem and nothing to measure. The traincar is harder. The composition reads texture names only and never decodes them, so its records can't give real upload bytes. I therefore sum ModelBudget across every model in session.Scene() with empty texture records. Then I take textureBytes from UploadedBytes over an inventory of the session's mesh files, decoded the way the viewer loads them. The other obvious route is to add up each mesh's own over-budget result, but a car can be over the limit in total while every part is under it. So the total has to be computed over the whole composition. I guard on opened.loaded and a non-null Scene().

Both cases report the same way: category "over-budget", with OverBudget's explanation as the message, and only when that explanation is non-empty. Tests should show several things. A mesh under every limit yields no such problem, and one over any single limit yields exactly one. A traincar whose parts are each under a limit but together over it is flagged. Texture bytes on a car come from decoded uploads, not zero. Empty limits leave reports unchanged.